On the key settings screens, a key whose caption contains an ampersand, such as the "&" key on an azerty layout, shows up blank or wrong on its button. Qt takes the "&" as a shortcut mark and hides it. Keys should show exactly their caption text.

Right now KeyButton::setCaption compares the caption with pushButton->text() and passes it straight to setText. QPushButton reads "&" as a mnemonic prefix, so a lone "&" disappears and "A&B" would show up as an underlined shortcut. The fix is to escape the caption before it reaches the button. The helper for that, literalCaption, probably belongs in input/keyButtons.h, so I'll include that header. Once the button's text is the escaped form, it is no longer the caption. So I keep the raw caption in a member, shown, and I use it both for the no-change check in setCaption and as the return value of caption().

I need to declare shown in the header. I also need to check that literalCaption doubles every "&", including strings that are only "&" and strings with several. A test should set "&" and then check two things. First, caption() returns "&". Second, the button's text is the escaped "&&". A second call with the same caption should leave the button untouched.